Today a project can only be opened by giving a file name that the loader then opens itself. That fails for a card's configuration, which the caller already holds open but which cannot be reached through any link on the file system. Opening a project should also accept a file the caller has already opened and read it from its start. Opening by name alone should keep working as before.

Right now LoadProjectFile() takes nothing and just calls ProjectFile->Load(). Load always builds a TFileStream on the name it was given. OpenProject also bails out early unless hostpath::IsRegularFile says the name is a regular file. So a stream the caller already has, such as a card's configuration, has no way in. I will thread an optional TStream through all three levels: OpenProject, LoadProjectFile and TCalyraProjectFile::Load, each defaulting to nullptr so existing callers are untouched. Copying the stream to a temporary file would also work, but it adds I/O and leaves a file to clean up. Passing the stream straight to the parser is simpler.

Inside Load, I open the file only when no Source is given. Otherwise I seek Source to its beginning, and if that does not land at 0 I throw, so the existing error handling reports it. The parser then opens whichever stream applies. The file name is still set, so the extension check and the saving path stay as they are. OpenProject skips the regular-file check when a Source is supplied. This header only needs a forward declaration of TStream. A test should cover loading through a stream whose position is not at the start, and should confirm that opening by name alone is unchanged.